In the THD panel, the rule that picks the bar display's title and bar prefix ("IMD"/"IM" versus "THD"/"H") from the current mode is written out twice: once when the mode changes and once when results arrive. The two copies can drift apart. Keep a single place that decides this, with no change in what the user sees.

Right now the `modeBox.onChange` lambda stores the new mode. It then branches on `mode.load() == 1` and calls `barDisplay->setResults` with empty bars, a 0.0f total, and either "IMD"/"IM" or "THD"/"H". `publish` computes the same `imd` flag and calls `setResults` with the result's bars and percent, using the same label choice as a ternary. Both copies hardcode the mapping from mode to labels. If someone adds a mode or renames a label, they have to remember to edit both.

I'll add a private helper, `showBars(bars, totalPercent)`, that reads the mode and calls `setResults` with the right title and prefix. Both call sites will go through it, and I'll declare it in the header next to `publish`. `publish` still sets `resultLabel` using `toneResultText`, reading the mode a second time there. That is a small chance of disagreement if the mode changes between the two reads, a race the old code did not have because it read the mode once. A test should check that switching modes clears the bars with the matching labels, and that published results show "IMD"/"IM" in mode 1 and "THD"/"H" otherwise.